The metrics endpoint counts the store's contents and the last runs of the admin jobs, but it says nothing about disk space. An operator cannot alert on a filling disk before pushes start failing. The scrape should also report the free space and the total size of the file system holding the store, and the tests should pin both figures down.

Today the metrics program emits eight store gauges on an empty store, ending with registry_oldest_upload_age_seconds, and then one set of gauges per job that recorded a run. I want two more gauges, registry_storage_free_bytes and registry_storage_size_bytes. They come from a storage-layer call that reports free and total bytes, oci_storage_space. I am asking the storage layer, not calling statvfs in the metrics program, so the root resolution stays in one place. The free figure should be the space available to the registry, not the raw free blocks, because that is what a push can use. If the call fails, I skip both gauges rather than print zeros, since a zero would look like a full disk and set off false alerts. I also update the header comment to describe the new figures.

In the test, the exact values depend on the machine, so I cannot put them in the expected map. Instead I check that each gauge appears. I check that both are positive and that free is no greater than size. Then I erase both from the samples, so the existing exact comparison against the store's figures still holds. For that, the Scrape can no longer be const. On the empty store the sample count rises from 8 to 10. This assumes the space call succeeds in the test's temp directory, which it probably always does.